The struct of callbacks passed to the frame loop is named as if it were the host, though it is really the set of hooks a host plugs into the frame. Rename it so it says what it is and reads alongside the virtual run's hook struct, with unchanged behaviour.

Today frame_run takes a const frame_host& named host. It holds three nullable function pointers, prepare_screen, take_keys and present, plus a user pointer that each of them receives. frame_run calls each only when it is set, in a fixed order: prepare_screen before the scene is drawn, take_keys after fast-forward, and present after frame_finish. The real host is the SDL program or the web page. This struct is only what that host hands in, so "host" misnames it. That clash gets worse now that the virtual run's audio loop takes its own hooks struct, virtual_play_hooks. I rename the type and the parameter to hooks together. I considered keeping the old name as an alias, but that would leave two names for one thing, so I don't.

Nothing about behaviour moves. The null checks, the order of calls and the return of !quit_after_frame all stay as they are. Every caller has to follow the rename: the SDL main, web_frame, the frame-loop and timeline tests, the audio test fixture and virtual_run_frame, several of which pass a default-constructed struct. The existing test that records prepare_screen, take_keys and present in order, and the 1362/1363 last-frame test, already pin the behaviour. A clean build plus those tests passing is the check.